The window placement tests are split into many tiny cases. Several build the same kind of placer or cascade only to check one or two more facts, so the suite carries more cases than the behaviour needs and the related expectations sit far apart. I want the placer and placement tests folded into fewer, broader cases that read as one story each, like the neighbouring port-state and pane suites. Every expectation that is checked today must still be checked, with the same numbers and the same failure notes, so coverage does not quietly drop.

Today the file has two LWindowPlacer cases and two LPlacement cases that belong together. The first placer case builds a placer from a content rect of 100,100,500,400, a frame of 99,78,501,401 and a visible area of 0,22,1440,900. It then checks width 400, height 300, maxWidth 1438, maxHeight 855, minWidth 40 and the bounds 1,44,1439,899, one field per line. A second case builds another placer over an 800 by 600 area to test ClampWidth, ClampHeight, SetMinSize and SetLimits. In the same way, the diagonal cascade test and the across-then-down test each set up their own content, frame end and list of other windows.

The need is tidiness rather than a bug. Each split exists only to check one more aspect of the same object, so the fixture setup repeats and the case names restate what the assertions already say. I'll merge the two placer cases into one named for both ideas: limits come from the visible area, and requests are clamped to them. I'll merge the two placement cases under a name that covers diagonal wrapping and the across-then-down stop at the bottom. Inside each merged case, a second object with its own name keeps the two setups apart: a placer called small, and a cascade called across. That way no state leaks from the first half into the second.

For the five scalar fields of the first placer I'll compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples on a mismatch, so a failure still shows which field is off, and one line replaces five. The bounds check stays separate because it is a CLRect. The clamp and limit checks keep their streamed messages word for word, since those notes explain the rules: the minimum only grows, a maximum is never raised, and when the maximum falls below the minimum, the minimum wins. The default-constructed placer called none stays where it is. Class template argument deduction on std::tuple needs C++17 and the tuple header, so I'll include it explicitly.

The placement merge has one real edge. The across part used to declare its own content rect of 0,0,100,100 and pass a frame end of 100,100 as a literal. In the merged case it will reuse the content and frameEnd already declared for the diagonal part. Before relying on that, I need to confirm that those two variables hold exactly those values, or the across expectations of 50,50 and then nullopt could shift. The screen end of 150,150 stays a literal. The others vector gets reassigned to the three points 0,0, 50,0 and 0,50, rather than being declared fresh.

Nothing outside the test file has to change. The placer and cascade APIs are used exactly as before: ClampWidth, ClampHeight, SetMinSize, SetLimits, FindSpot, mode, stepX and stepY. The sibling suites for port state and panes are being folded the same way, so the style will match across them.

What the merged tests must still pin down: the limits derived from the visible area minus the frame insets, the clamps in both directions, and the rule that the minimum only rises and the maximum never does. Also that the minimum beats a smaller maximum, and that a default placer reports zero limits. For placement, x and y must wrap separately on the diagonal, the diagonal must give up once every spot is taken, across-then-down must return nullopt when the grid is full, and down-then-across must find 50,50 again after the last window is removed.